Reading an .xls workbook can still go through FreeXL, and that goes wrong in ways the records themselves do not. Take a column of 20,000 cells all holding the "no end" date 9999-12-31. FreeXL's open alone spends about a minute of processor time on it, so the reader takes the workbook for a damaged one. FreeXL also counts dates as if every century year were a leap year. Such workbooks should read quickly and exactly as written: dates, numbers and truth values alike.

Today the reader walks the workbook's own records and checks every sheet. It hands the workbook to FreeXL unless it has found a reason not to. The only such reason is a shared string that runs on into a CONTINUE record. Read_Excel_Text reports that through its `within` out-parameter, using Pieces::part(). It sets freeXlUnfit_, which reaches callers as XlsSheetCells::ownValues. So FreeXL is used for any workbook that does not trip that one condition, and a column of far-future dates does not trip it. That workbook gets FreeXL's slow open and its wrong count of century leap years.

I could add another "unfit" condition, such as dates past some year, but that means chasing FreeXL's faults one by one, and the date counting is wrong for ordinary dates too. The records already give every value, including formula results, which the header comment on `formulas` no longer needs to tie to FreeXL. So I stop giving FreeXL the workbook at all and read every value from the records. Tracking `within` then serves no purpose. Read_Excel_Text and cellText lose the parameter, Pieces::part() goes, and so do freeXlUnfit_ and ownValues. Whatever consumed ownValues probably needs a look so it always takes the record values. The header and benchmark comments that speak of "the workbook FreeXL is given" also need rewording.

The test should use xlwt to write a sheet with a header row and then 20,000 rows. Each row holds 9999-12-31 in a yyyy-mm-dd format, the row number, and a boolean for r % 3 == 0. It should pin down that there are 20,000 rows and three fields, that the first field's type is Date, and that every row reads back as "9999-12-31", r+1, and 1 or 0. It should report only the first few bad rows, so that a failure does not flood the log.